Price alerts do not survive a restart. A user's alerts, whether they are switched on, and which ones have already fired are lost when the app quits. After a restart an alert that already went off can fire again.

Alerts should be saved in the same stored document as the watchlist and preferences. Older versions must still read that document as before. A damaged alert entry, or an alert for a token that is no longer watched, should be dropped without affecting anything else in the document.

Alerts make saves more frequent, so settings writes should no longer hold up the app. A value must still read back immediately, and the last value written must be the one that ends up on disk.

Right now `LocalStore` writes and reads a `StoredState` holding only the watchlist and preferences. `AppState` builds its `PriceAlerts` object but never restores it from anything. Alerts therefore last only as long as the process. The fired flag, unseen flag and last evaluated quote time all reset on restart. The "notified once, not again after a restart" behaviour I want cannot hold until those are stored.

I want the alerts in the same document, under one new member placed after everything an older version writes. I could give them their own settings key, but that loses something real. When `removeToken` drops a token's alerts, they must land in the same write as the shortened watchlist. Two keys could disagree after a crash.

Old versions ignore members they don't know, so appending the member keeps their reading unchanged. When there are no alerts and they are enabled, I'll omit the member entirely. That way the document stays byte-for-byte what it was. `StoredState` gains an enabled flag, defaulting to true, and a list of `PriceAlert`.

Decoding has to be forgiving per entry, so one bad alert never costs the rest. Each of the following is skipped on its own:
- an entry that isn't an object;
- a kind other than the known ones;
- a threshold of zero;
- an entry missing a required state field such as `isFired`;
- an entry whose token isn't in the decoded watchlist.

Token IDs are uppercased on read, so "btc" matches BTC. `evaluatedQuoteTime` is carried as a 64-bit integer. If the member itself has the wrong shape (an array, null, or `alerts` not being an array), it reads as enabled with no alerts. The watchlist and preferences must decode identically in every one of these cases.

The other concern is write cost. Every alert change now calls `renumberAndSave`, which encodes and writes the whole document. Fired flips happen during refreshes, and seen flips whenever a row is toggled. Today `SettingsDefaultsStore::set` probably writes through `QSettings` on the calling thread, which is the UI thread. I'll move the actual writes to a worker thread while keeping the latest value per key in memory. That lets `data` return it at once.

A burst of writes may collapse, but the file must end with the last value, and writes to other keys must not clobber each other. I'll add a `flush` that waits for pending writes. It lets tests, and probably shutdown, know the file is current. The benchmark fixture and the `StoredState` construction sites also need updating for the new fields, using designated initializers.

The LocalStore test should pin down four things:
- a document without alerts encodes with no alerts member;
- each kind of corrupt entry is dropped individually while the valid one survives with all its fields;
- malformed members read as empty and enabled;
- a saved document begins with exactly the old bytes, minus the closing brace, followed by the alerts member, and reloads to equal alerts with enabled still false.

The settings test should write fifty values in a row, then a binary value, then another key. It then checks the immediate read and calls `flush`. Finally a fresh `SettingsDefaultsStore` on the same file must see both the last value and the other key.